When a video in a test sequence cannot be opened, the player learns only that opening failed, with no reason. Any error shown to the operator or written to the playback log therefore cannot say why, for example that there is no decoder for the file's format or that its pictures are too large. Opening a video source should report the cause in words, so that a failed sequence names the video and what is wrong with it.

Right now AviVideoSource::open returns a bool, and createVideoSource turns a failure into a null pointer. The media layer already hands back an OpenFailure that carries a kind and sometimes a reason string, but open drops it with a bare return false. I want open to return Result<void>. On failure it will carry a short phrase built by reasonOf. That function prefers the media layer's own reason string and otherwise maps each kind to words. createVideoSource then passes the error on inside Result<std::unique_ptr<VideoSource>> rather than collapsing it to null. I could have added a separate lastError accessor on the source, but that keeps state around after a failed open and is easy to forget to check. Returning the reason with the result keeps the cause attached to the call that failed.

Every override has to change along with the base class, and that includes the fake source in the tests. So does every caller that tested for null, such as a factory type and the new sequence playback, which should fold the reason into its error together with the message and the video. While I have the header open, I'll also add comments to the AviVideoSource members saying which thread owns or reads each one and how the chunks are handed over through the semaphores. Tests should pin down that a failed open still closes the source and that the reason text reaches the caller. They should also check that a successful open behaves as it does today.